Some source lines here run past the project's line-length limit, and wrapping is inconsistent across files: some put the logical operator at the end of a line, others at the start of the next. Reformat to match the project style so the code reads consistently and reviews more easily, with no change in behaviour.

In this file, two long boolean expressions sit on single lines that are too long. One is the return in IdentData::Valid, which chains the name, itemID and both email checks. The other is the guard in SignatureFile, which tests signature.enable, enableForReplies and PathMngr::Valid on the filename. Elsewhere in the project I am settling on one rule: break after the && or || and indent the continuation by one tab. So I will wrap both lines at an operator boundary and leave the operands and their order exactly as they are. The short-circuit evaluation and the parentheses around the forReply clause must stay intact.

This is a whitespace-only change. No test should need to change. What matters is that the build still succeeds and that the existing tests for identity validity and signature lookup still pass. Other files, such as the cache and init-file code, get the same treatment. Those files also get the same wrapping of function signatures and empty bodies, and an include-order fix.